When a long listing is opened, the findings check runs on Qt's global thread pool. Qt's raster engine also fills large areas on that pool, so the main window's painting stalls until the check finishes. The window should stay responsive while the check runs.

Right now refreshCheckReport hands its lambda to QtConcurrent::run with no pool given, so the findings check lands on QThreadPool::globalInstance(). Qt's raster paint engine also uses the global pool to fill large areas. A long check can hold the pool's threads, and then painting the window waits for the check to end. Raising the global pool's thread count would only make this less likely and would affect the whole application. A pool owned by the window removes the contention. I create it lazily in refreshCheckReport, parent it to this, hold it in a new fCheckPool member in the header, and cap it at one thread so checks run one at a time. A newer request queues behind the running one, and fCheckRequest presumably still decides which result is kept.

A test should open a long listing. While the indicator still reads "Prüfe …", it should assert that the global pool has no active threads. Then it should wait for the check to finish.